With the generic (UNI) and WEB highlighters, pressing Return can leave a stale highlighting state on the line just below the two lines it touches. The refresh walk stops too early, so that line keeps its old "inside a block" state and draws wrongly until something else forces a full pass. A partial refresh should always check that line and correct it.

Today `LineOptions` with `All` false walks from `Startline` and may stop as soon as the line after the start already carries the state it would get. The current test encodes this: with three lines and a stale `Open | 0x20` mark on line 2, a non-full pass returns false and leaves line 2 untouched. That assumption breaks for Return. Return leaves two edited lines, the start and the new line after it, and the new line holds only a placeholder state. Comparing against that placeholder says nothing about the real carried state. So the walk can stop before it reaches the line that follows both edited lines, which may be stale. The right rule is that the walk may stop only from the second line after the start. I could instead have every caller pass `Startline + 1`, but that spreads the Return-specific knowledge into each caller and still trusts the placeholder. The highlighters are probably being moved onto a shared token-highlighter base, so the stopping rule probably lives in one shared walk, and I need to check that UNI and WEB both get it from there.

The test should pin both sides of the new boundary for `Uni` and `Web`. With four lines and a stale mark on line 3, a non-full pass from 0 to 3 returns false and leaves line 3 alone, while a full pass clears it and returns true. With three lines and a stale mark on line 2, even the non-full pass now reaches line 2, clears it to 0, and reports true.